The private PC/SC call header includes winscard.h directly, and it also declares the helper that turns result codes into text. That ties the header to one platform's PC/SC headers and error-text routine. Platform specifics should live in one place, so smartcardio can build across PC/SC implementations.

Right now this header pulls in winscard.h for LONG and the SCard types, and it declares systemErrorText(LONG). PcscCall.cpp defines that function as returning "" for SCARD_S_SUCCESS and otherwise calling pcsc_stringify_error. That call is the pcsc-lite spelling, and other PC/SC implementations probably name this differently or lack it. Including winscard.h here is also something other platforms may do differently. I want both concerns behind one platform header, smartcardio/PcscPlatform.h, so this header just includes that.

I'm dropping the systemErrorText declaration from here and deleting its definition from PcscCall.cpp. raisePcscFailure will call platform::systemErrorText(code) instead. PcscPlatform.h must still provide LONG, because the raisePcscFailure signature needs it. It must also supply platform::systemErrorText for each backend, with success still mapping to an empty string. Any other caller of the old unqualified systemErrorText needs checking. A test should assert that a failing call still yields the platform text and the hex code in the exception.